The fast tier of the bytecode interpreter is slower than it should be. Each stack handler checks bounds against an adjusted copy of the stack pointer (sp − 2, sp + 2, sp + 4 and so on) and only then updates sp. The compiler therefore keeps several forms of sp live at once, and the per-instruction dispatch test folds three unlikely conditions into one expression. I want the hot loop to compile to tighter code, with sp held in a single register. Behaviour must not change: the same instructions still hand over to the general tier, with the same state, at the same boundaries.

Right now every fast handler works out where the stack will be, checks it, and then moves sp. FAST_BINARY checks `sp + 2u >= dwl`, loads `sp + 2u`, then adds 2. FAST_PUSH checks `sp - 2u >= dwl` before subtracting. The load/store group checks `sp + (c < 2 ? 2u : 4u)` and later adds the same amount again. FAST_PUSHZ checks two expressions before storing at `sp - 2u * i`. Each of these keeps an offset copy of sp next to sp itself. NEXT also merges the step counter, the fetch limit and the stop-map test into one `||` chain, which I'd like the compiler to lay out as three separate unlikely exits.

My plan is to turn this round: move sp first, test the new value once, and undo the move if the fast form has to give up. I'll put that in one macro, MOVE_SP(delta, fail), which adds the delta, checks `sp >= dwl` or the extra condition, and if either holds subtracts the delta back and jumps to general. sp is unsigned, so a downward move from below 2 wraps to a huge value. That value fails the `>= dwl` test, and the subtraction restores it exactly. This means sp only ever lives in one register. The handler bodies can then address sp directly. In the load/store group A becomes `sp - 2u` after a move of 4, and pushz stores at `sp + 2u * i` from 0 to k − 1. Another option would be to keep the check-then-move order and just hoist the offset expression into a temporary, but the compiler still has to hold both values, so that doesn't fix anything.

The argument for a single check on the new top is that every handler moves sp by a small amount. If the new top is below dwl, the words between it and the old top are direct as well. I'll write that down next to the macro because correctness depends on it. Pushz is the one case where I keep a second condition, `sp + 2u * k - 2u >= dwl`, on the highest word it writes. This matches the old `sp - 2u` check on the first stored word. For poplv the store into the slot still has to come before the reload of the top, because the slot may be the word under the new top. Moving sp first doesn't affect that, since the store uses x.

For pushlv I'll copy the slot's two bytes straight to the new top with memcpy instead of going through LOAD and STORE. The word is copied as it lies, so there is no byte-order conversion in each direction. tos still comes from LOAD. I should check that string.h is available to this code. TWO_WORDS becomes unused, so I'll remove it, though I'll grep first to make sure nothing else uses it.

I'll split NEXT into three `if`s, each marked ZLK_UNLIKELY, and keep the stop-map test conditional on ZLK_RUN_MAPPED so the unmapped build drops it. Which exit is taken doesn't matter, because all of them go to `check`.

Tests should exercise every fast handler with sp at the edges: sp at 0 and 2 for pushes (the wrap case), sp just below dwl for pops and binaries, and pushz and popm at each k where the far end crosses dwl. The fallback to general must leave sp unchanged and produce the same result as a run using only the general tier. I also want coverage for poplv into the slot directly under the top, for the c ≥ 2 load/store forms that pop two words, and for a mapped run where stop_map stops execution at a mapped address.